The list of Modbus function codes the server serves is hard-wired into a switch inside the transaction handling. It should live in one shared list, so adding or checking a served function means touching only one place and cannot drift from other code.

Today ProcessTransaction reads the command byte and runs a switch over eight codes: FnReadCoils, FnReadDiscreteInputs, FnReadHoldingRegisters, FnReadInputRegisters, FnWriteSingleCoil, FnWriteSingleRegister, FnWriteMultipleCoils and FnWriteMultipleRegisters. Only those reach DoAcceptCommand. Any other code is refused without asking, and the handler then builds a seIllegalCommand exception reply unless the address is 0. The switch is the only record of what the server serves, so anything else that needs that set has to keep its own copy.

I'll move the codes into one table, probably defined next to the function constants, and test membership with std::find. I use std::begin and std::end so the check works whether the table is a plain array or a std::array, which means including <iterator>. Joining the lookup and the call with && short-circuits, so unserved codes still never reach DoAcceptCommand. The table must hold exactly the eight codes the switch lists now, or behaviour changes. Tests should check that each of the eight codes reaches DoAcceptCommand, that an unlisted code gets seIllegalCommand without DoAcceptCommand being called, and that a refused request to address 0 gets no reply.